The program always opens its window, so there is no way to search a ModBus bus for modules from a script or over SSH without a display. Its Russian translation is also loaded only from the working directory, and Qt's own dialog buttons stay in English. Wanted: a windowless command-line search, and translations found wherever the program is installed.

Today main builds a QApplication unconditionally and only then loads ztModBusUtility_ru into a QTranslator by bare name with an empty directory. That means the file resolves only relative to the current directory, and no qtbase translation is installed, so standard buttons like Yes and Cancel stay in English. A command-line search cannot work from here, because a QApplication needs a display before any argument is examined. So the argument check has to come first. If the arguments ask for the scan or its help, main hands over to a headless runner and returns its exit status, and it never builds a QApplication.

The translation loading moves into a small helper so it can be tested. That helper looks in the working directory, then the program's directory, then the share/ztModBusUtility/translations folder beside it, and the first folder that has the file wins. It also loads Qt's own translation. Tests should pin the folder order, which folder is taken when several hold the file, failure when none do, and that a button box shows "&Да".